The random gear generator hands back a bare array of six doubles whose meaning rests on its position in reading order. Callers such as the high-precision reference check index it by number. They should instead read the gear's inputs by field, the same way the calculation itself now holds them.

Today randomGear returns std::array<double, 6>, with the order m, z, αn, β, da, dS documented only by a comment. The MPFR reference code reads in[2], in[3], in[0] and so on, and it writes results into a plain array of nine values by number. Meanwhile GearInputs is turning into an EnumArray keyed by InputField, and the quantities are keyed by Quantity. Keeping a separate positional array invites mix-ups. It also forces a conversion wherever the drawn gear is fed into computeGear.

Because GearInputs is an alias for EnumArray, I can keep the body of randomGear and just return the same six values wrapped in an extra pair of braces. That aggregate-initializes the inner storage in reading order. This is probably correct, but it depends on the field order of kInputsInReadingOrder matching the old positional order, and that is what a test should pin down. The header drops <array> and pulls in calc/gear_calculation.h. The platform-side generator and any other callers of randomGear still need a look.